The audio seek benchmark has two problems. A misspelled or missing sound file is only noticed when the benchmark reaches it, which can be after earlier files have already been timed. It also behaves differently from the other benchmarks when interrupted, so stopping a run can still print a timing line. Every named file should be checked before anything is measured, with a clear usage error for any that is not a file. An interrupted run should end cleanly rather than report numbers.

Right now main only rejects an empty argument list. It then opens and times each file in order, so a bad name further down the list is found only after the earlier files have been measured. I want every argument checked up front with std::filesystem::is_regular_file, using the error_code overload so that a path whose status cannot be read counts as "no file" and throws nothing. The message should quote the name. I'm pulling the usage text into one variable because both errors now need it. Checking only for a regular file also rejects directories. It won't catch a file that exists but won't decode; the open path still has to report that.

For interruptions I'm following what the other benchmarks are getting. NoteBenchInterruptions goes at the top of main, and EndIfInterrupted comes after each file's seek loop and before its printf, so a stopped run never prints numbers from partial seeking. I'm not putting a BenchInterrupted check inside the seek loop itself. It is probably short, but that still needs a look. The header comment should mention the new usage error. A test should check that a nonexistent path or a directory anywhere in the list gives the usage error and that nothing is printed to stdout.